The services list total sums amounts as doubles. Amounts typed outside the program with three decimals can come out wrong: three entries of 0,105 show € 0,32. The year's overview rounds each entry once, half up, and gets 0,33. The list total should match that figure, including when the sum is negative.

Today buildList in TfrmAllegaExcel reads each Importo with Amounts::read and adds the doubles. It then formats the total with Formats::decimalText and rounds it with Amounts::normalise. Rounding happens once, on the sum, and binary fractions pile up on the way. That is why three entries of 0,105 give 0,32. The company figures code already does this correctly: it normalises each entry to two decimals half up, drops the comma and sums integer cents. But that helper is local to that file. I'll move it into the Amounts namespace as a shared hundredths function and use it from both places. I also need a writer that turns cents back into text, because passing the total back through a double would bring the same error back.

That writer must handle negatives on its own. It works on the magnitude, pads the cents to two digits and puts the sign in front, so -5 gives "-0,05". I still call read for its ok flag, so unreadable entries stay counted and out of the total. The tests should pin three entries of 0,105 to € 0,33 and 10,00 plus -12,50 to € -2,50. The existing cases, such as thousands and empty amounts, should keep passing.